The offscreen widget tests have grown past their purpose. They are meant to cover only what real widgets alone can break: captions, Tab order, copying and message boxes. They also check the version box's title and wording, and they run the event loop three times to test quitting. The leaner tests elsewhere in the suite are being cut back the same way. I want this file reduced to what the headless window cannot show, with its comments just as short, so the suite stays quick and each behaviour is asserted in one clear place.

Right now the fixture's message-box watcher records each box as its window title, a " ! " or " i " marker taken from the icon, and the text. Only one test needs the title and icon: the one that triggers Menu::About and compares against the full "Kalvenor i Kalvenor Ver 1.00.2…" string. The F1 check only uses endsWith on the help-file message. Once the About check is gone, the watcher can record just box->text(). The F1 assertion still holds, because the text still ends with "/help.htmがありません。". The test then covers F1 alone, and its name and comment should say that a real message box reports the missing document.

EveryWayOfQuittingEndsTheLoopAtOnce is the heaviest test here. For each of three ways (Command2, close(), Alt+F) it calls SetUp again, posts the action, arms a 10000 ms fallback that exits with 99, enters QApplication::exec(), and then clicks Command1 to confirm that no handler wrote Label4. It is the only user of the Click helper. It is also exactly the kind of loop-driven test this file should not carry, so it goes, and Click goes with it. Whether quitting is covered somewhere cheaper still needs a look. I won't assume it is, but the file's header comment should stop promising "quitting".

The caption and geometry test has a small ordering problem. It looks up the widget and its geometry, sets SCOPED_TRACE, and only then skips Line rows, which are as wide as the whole window. Moving the Kind::Line skip to the top of the loop body, before the trace and the lookup, means separators are never fetched or traced at all. The assertions that follow for other rows stay the same: contained in the parent and apart from siblings.

I'll shorten the other comments rather than rewrite them. The Tab test comment should still say what it checks: three rounds either way in both modes over the enabled box, the buttons and each group's selected member, then on from Text1 by Enter, and inside a group by the arrows. The copy test comment folds into one line: results copy by mouse and Ctrl+C, take no typing, and Ctrl+C with no selection copies the result. The test bodies don't change.

The rest of the suite is being trimmed the same way. The headless Form1 test drops the title and separator-width checks and the separate 計算実行 pass per row. The fuzz target replaces the display_shape helpers with its own regex check. The shared fuzz support header gains a RequireRealDate. None of that touches this file, but together it means I should not lean on the title being asserted elsewhere either. If the window title matters, it is now probably covered only by the caption check here. That check looks at control text, not the window title, so this is worth noting rather than claiming as covered.

What has to stay pinned down: every non-line control lies inside its parent, clear of its siblings, and holds its caption under each font. Tab and Shift+Tab walk the expected order, and the arrows move within a group. Results copy and refuse typing. F1 opens exactly one real message box ending with the missing help path. The messages list must still collect only text and must still close each box and give focus back to the window, so the later key presses land where the tests expect.